The convert command always writes. It backs up existing destination files, converts, and replaces them. There is no way to first see what a run would do. I want `convert --dry-run` to report, for each file in the list, what the run would do to it and to its pens, and to write nothing. `--json` should print that report as one JSON document. The dry run must refuse, skip and order entries exactly as the real run does. Otherwise its report cannot be trusted before a batch overwrites drawings.

Today TBatchRun::Run does everything in one place. It checks the folders and the combination rows, calls DeriveCombSources, then walks the entries. It counts the selected ones, reports progress before the first and after each, and stops when the host asks. Each entry goes to ConvertEntry. ConvertEntry checks the lower-case extension against kExtJww and kExtJws, rejects a caption that is not a plain file name, and joins the paths. It then copies an existing destination to its ".BAK" path and converts. All of this is private or inline, so a dry run outside TBatchRun could only copy it.

Copying is the risk. The report is only worth something if it matches the real run: the same refusals before the start, the same skipped entries with the same messages, the same order, and the same backup file name. Two copies of those rules would drift. The other option the code suggests is a "dry" flag threaded through Run and ConvertEntry. I don't want that either. TBatchRun holds a TJwwData and a TJwsData, and the CLI builds a temporary work folder for bound images before it gets that far. A dry run needs none of that. A separate dry-run class built from just the settings and a host is cleaner, as long as the two share the pieces that decide behaviour.

So I am pulling those pieces out and exposing them. CheckStart holds the folder check followed by the combination-row check, with the same short-circuit, so a folder refusal still hides the row check. CheckEntry holds the extension and name checks with their messages, and returns the lower-case extension through an out parameter for ConvertFile's use. BackupPath gives the destination's backup name in one place. ForEachSelectedEntry is a free function taking the host, the entries and a callback, so the real run and the dry run walk the list identically. Run then just counts successful conversions inside the callback. The header needs `<functional>` for the callback type.

Edge cases to keep. A stop request is checked before each selected entry, never after the last one. Progress still starts at zero over the selected total, even when nothing is selected. Unselected entries neither count toward the total nor trigger a stop check. ConvertEntry must still run CheckEntry before it builds any path, so a caption holding a slash never reaches PathJoin. The dry run probably also has to call DeriveCombSources after CheckStart, as Run does, or its pen report will differ.

Other changes follow. The CLI gains `--dry-run`, and `--json` requires it. On a dry run it skips the work folder and returns the same refusal exit code. The destination string is computed once for both paths. TPen moves from a defaulted equality to a defaulted three-way comparison. That is probably so the report can sort pens or use them as keys, and equality still comes with it.

Tests should pin down several things. ForEachSelectedEntry visits selected entries in list order with progress (0, Total) and then (n, Total) after each, and halts before an entry once a stop is requested. CheckEntry shows the unsupported-extension and bad-name messages and returns false. BackupPath matches the destination with its extension replaced by the backup extension. Run's outcome count and final status text stay the same for a mixed list.